Adding a big load of issues to the library is slower than it should be, and building each issue's search text is part of that cost. The search text must come out exactly as today, and it must never be null.

Today recordSearchText starts from TitleLine, or an empty literal when the title is null. It then appends each comment line from index 1 on as u'\n' + line. Each append builds a temporary string and can grow the result again, so most of 10,000 issues pay for several reallocations. That is wasted work now that the rest of the insert is being made cheaper. I will count the final size first: the title plus one newline and the line length for each comment line from index 1. Then I reserve once and append the newline and the line separately, which avoids the temporary. Joining a QStringList would allocate a list as well, so it saves less.

The result has to stay non-null, so I start from an empty literal rather than the title. The column holds text. The first comment line stays skipped, as before.

The insert loop is moving to SqliteStatement, which binds text without copying it. The caller probably needs to keep the returned string in a local until step() runs.

A test should check that the text is unchanged: the title followed by comment lines from the second on, joined by newlines. It should also check that an empty title with no comments gives a non-null empty string.